While feeders keep pushing samples, each push still sends a cross-thread wake-up to the display, even though the display is already polling every frame. Producers should stay quiet while data flows, and the display should wake again once it goes idle, without ever stranding a late sample.

Today CFeedPump::_Drain calls m_fnDrain. If that reports more to come, the pump starts m_oFrame for the next frame. The hub's Drain probably arms the wake-up itself each time, so producers keep waking the display while frames are already running. I want the drain to leave the wake-up unarmed and return only whether anything came. The trend and histogram displays then pass false to the hub's Drain. In _DrainFeeds the old "arrived" becomes "stored", so the new "arrived" can mean that anything came at all. The pump also takes a rearm callback that calls the hub's Rearm.

The danger is the gap. A sample pushed after an empty drain but before rearming would send no wake-up and sit unread. So when a drain comes back empty, I rearm and then drain once more. If that second look finds data, the frame timer keeps running. Rearming before every drain would be simpler, but it would bring back the wake-ups while data flows. When the second look finds data the wake-up is already armed, so a spare Wake may still arrive. I still need to check that Wake handles that cheaply.

Tests should cover these cases. A push made while idle gets drained. Steady pushing sends few or no wake-ups. A push landing between the empty drain and the rearm is still delivered.